LargeDescription builds a big description by copying a sample several times and renumbering each copy's rules. Right now each copy's numbers are shifted by a fixed 100 per copy. If the sample uses rule numbers of 100 or more, numbers from different copies overlap, and the generated description is wrong. Each copy's numbers should stay clear of every other copy's, whatever numbers the sample uses.

At the moment LargeDescription collects the rule labels from ruleText with the `label` regex and keeps only the name in group 3. Later, for copy k, it rewrites each rule number in group 2 as 100 * k plus the original number. That only works if every number in the sample is below 100. A sample that has rule 150, say, puts copy 0's 150 at the same value as copy 1's 50. The fixed factor is the cause. I could hardcode a larger constant, but that just moves the limit somewhere else. What I actually want is a stride based on the sample itself.

While I already walk the labels, I track the highest number found in group 2 with std::stoi. Then I round it up to the next multiple of 100 that is strictly greater, (highest / 100 + 1) * 100. Copy k's numbers then start at stride * k and can't reach copy k+1's range. A highest value of exactly 100 gives a stride of 200, so the boundary holds. With no labels, highest stays 0 and the stride is 100, the same as today. This assumes the labels found in ruleText are the same ones renumbered in each copy's text, which is probably true since both use the same regex. A test should use a sample with a rule number of 100 or more, build several copies, and check that every resulting number is distinct.